When someone opens the designer with a design file on the command line (a single exported machine, such as an .zmkexp file), nothing useful happens. The designer should ask which machine to load the design into: a machine of the open project, or of a new project if none is open. It should then show that machine's design window with the imported content. Nothing should reach the project until the user saves in that window, and a missing file should give a clear error. Cancelling the question should change nothing.

Today the main window can open a project file given on the command line or picked from the recent list, through openProjectFile. There is no path for a design file, which holds one machine. openDesignWindow shows a machine's design window modally, together with any compile errors, and works only from what the project already holds. So I add a public importDesignFile(path) next to openProjectFile. It checks that the file exists and otherwise reports "The design file does not exist:" followed by the path. Then it asks which machine to use. The question names the file and lists Online, Offline, Online/Timer and Offline/Timer. It says "a new project" when none is open and "the open project" when one is. If the user cancels, nothing happens, and no project is created.

I would rather not parse the file into the project up front. Instead openDesignWindow gets an optional importPath, and the design window loads from that path. Because of this, the project stays untouched until the window's Save, which matches how the window already behaves for normal edits. When no project is open, a fresh untitled project is created first, so projectFileName is still empty afterwards.

The test builds the design file from an existing machine's text, starting with "V100" and using CRLF line endings, and then closes the project. A cancelled choice must leave no project open and must show the exact question text. Choosing index 3 must open a modal whose title starts with "Offline/Timer State Machine". After Save, OfflineTimer holds the 7 imported lines, Online stays empty, and the project is marked modified. With the project still open, the question must use the open-project wording, and a missing path must give the error message.